Flashing firmware has three ways to go wrong without a clear answer. If the path given as the firmware image is a FIFO or other special file, the update hangs instead of refusing it. If the request to restart the mouse into its boot loader cannot be written, the update still waits for a boot loader that never appears and fails only much later. If the final packet telling the mouse to run the new image does not go out, the update still reports success. Each case should fail promptly and report failure.

Today FwUpdate::LoadImage opens the path with QFile after a file-info check, compares file.size() against kFirmwareMaxSize, rejects a size of zero or less, then reads up to kFirmwareMaxSize + 1 bytes and checks the count. Opening a FIFO for reading blocks until a writer shows up, so the whole update run can stall there. I want one read that accepts only a regular file, does not block, and enforces the size limit. The project is adopting readRegularFile from platform/safefile.h for the same problem in the profile import and the old text profile reader, so I will use it here too rather than adding a file-type check before the QFile open. A separate check would leave a window in which the path could change, and it would duplicate logic.

The result maps cleanly. Ok continues. TooLarge logs that the file is too big, then the usual failure line. Every other outcome falls to a default branch with the failure line. The empty-image guard stays, because flashing nothing would leave the mouse without firmware, but it becomes a check on the bytes read. The short-read comparison can go, since the helper returns the whole file or an error.

In enterUpdateMode, a failed mouse->write of the enter-bootloader report is only logged, and the code goes on to sleep kRestartWaitMs and look for the boot loader. Without that request the mouse never restarts, so I return false right after logging. In slotUpdate, the result of sendPacket(kIspCmdRun, ...) is ignored, and the code goes straight to closeHandles, the kRunWaitMs wait and the 80 to 100 percent progress. If that send fails, I close the handles, emit sigUpdateResult(0) and return. The mouse then stays in its boot loader with the image it received, and a later run can find it there and start over.

Tests should cover several cases. A FIFO given as the image must fail quickly instead of timing out. An oversized image and an empty one must each be refused. A failed write of the enter-bootloader report must make enterUpdateMode return false without the restart wait. A failed run packet must produce result 0 rather than a success sequence.